Three places ask whether a set of the library's triggers is still in the schema: the content version, the check that kept unchanged sync rows still hold, and the check that report figures hold. Each writes its own query, two of them by splicing trigger names into the SQL text. These should share one way of asking. The content version should read plainly, and its behaviour must stay the same.

Today contentVersion builds one static SQL string on first use. It splices every name from kRevisionTriggers and kContentTriggers into an IN list and returns both the summed revision counters and a count of matching sqlite_master rows. It then compares that count against triggerCount. LibraryWriter::unchangedSyncRowsKept splices names into its own query too, while figuresHold already binds a text array through inBoundArray. I am moving figuresHold's approach into a triggersPresent helper next to the trigger lists in the schema header. It takes a connection and a span of names, uses prepareCached, binds the names, and compares the count with the number of names. The header needs to include span for this.

contentVersion then calls the helper twice, once per list, on the reader connection while holding mutex_. It reads the counters with a query that no longer carries a count. If either set of triggers is missing, it falls through to the existing fallback, same as before. It now takes three prepared statements where it used to take one. That seems acceptable under the mutex, but the cost is worth a quick check. Duplicate names within one list would make the count comparison wrong, so I should confirm neither list repeats a name. Tests should check three things: the version tracks the counters while all triggers exist, it switches to the fallback when any one trigger from either list is dropped, and each of the three checks reports false when one of its triggers is missing.